Our VST2 wrapper always tells hosts it keeps program chunks, and it always answers the chunk opcodes. A plug-in whose configuration says it keeps no state chunks should not do that. Hosts should not see the chunk flag for it, and they should fall back to saving and restoring parameter values only. The chunk save and restore requests should be refused.

Right now the VST2 constructor sets kFlagProgramChunks unconditionally. In the dispatcher, effGetChunk hands out the plug-in's ByteChunk and effSetChunk passes the data straight to plugin.SetChunk. So a plug-in configured with stateChunks off still advertises chunks and still accepts them. Hiding the flag only in the constructor isn't enough, because a host may send the chunk opcodes regardless. The constructor should add the flag only when config.stateChunks is set, and the dispatcher should check the same setting. In GetChunk, with chunks off, I write nullptr through the host's pointer and return 0. That way the host is never left holding a stale pointer, and the null-pointer check stays first. In effSetChunk, I test config.stateChunks before calling SetChunk, so a refused chunk never reaches unserialization.

The test helper needs a stateChunks argument, defaulting to true so existing tests keep their behaviour. A test should pin down four things for a plug-in without chunks. The flag is absent while kFlagCanDoubleReplacing is still set. effGetChunk returns 0 and nulls the pointer. effSetChunk with a valid chunk taken from a chunk-enabled instance returns 0. The parameter values and the unserialize record stay untouched.